In the result browse window, relay results cannot be created or edited. When the window is opened for relays, the New and Edit buttons are disabled. Their handlers also return early, so a relay can be looked at but never entered or corrected from this window. Individual results work normally. Users need to add a relay and fix its time, club, style or leg swimmers from the same browse window they use for individual results. The edit should run through the same record checking that individual results go through, so records stay consistent.

Today `ResultBrowseWindow` shuts relays out in four places. In `setMode`, BtnNew is enabled only when the mode is not ChooseTime and `m_relays` is false. `fillTable` enables BtnEdit with `hasRows && (m_relays ? false : true)`, which is always false for relays. `newResult` and `editResult` both return early on `m_relays`. The `editWindow` lambda only knows `ResultEditDialog`. It was built for individual results, so there was nothing sensible to call for a relay.

A relay editing dialog now exists, `RelayResultDialog`, with `EditRelay(id, meetId, ...)`, `setChecker` and `exec`. So I can remove the relay guards and have the lambda pick the dialog by `m_relays`. I keep the branching inside `editWindow` rather than in `newResult` and `editResult`, because callers already go through that hook. Branching there also means both entry points route relays the same way. The relay branch mirrors the individual one: it sets the checker from `m_checker`, returns 0 when `EditRelay` fails to load, and returns 1 only on Accepted. I rename the parameter from `resultId` to `id`, since it is now either a result or a relay id. `recordsReadOnly` stays unused in both branches; I move the `Q_UNUSED` to the top so it covers both paths. As before, the lambda passes `false` as the last argument to the dialog.

Edge cases. In ChooseTime mode, BtnNew stays disabled and `newResult` still bails out, for relays as well. Edit now depends only on `hasRows`. A new relay is opened with id 0 and the meet number from `m_meet`, as for individual results. After an accepted new result, `load()` still runs only if `m_loaded` is set; after an accepted edit it always runs.

Elsewhere, the record browse's `editResult` hook should stop returning 0 for relays and open the same relay dialog. Tests should pin down how the relay dialog saves. For a 4 x 50 m relay, the split at 200 m should equal the total time. Each entered leg should give one RELAYSPOS row. Two legs with different members should give a Mixed sex. The age total should be greater than zero. For this window itself, I would check that BtnNew and BtnEdit are enabled for relays in Free mode and still disabled for New in ChooseTime.